The comment on MakeTransientFor puts the "counts as active at once, loses its focus" problem on X11, but the platform where this happens is offscreen. The comment should give the real reason Qt's transient parent is used only on Wayland, so nobody extends it to other platforms.

MakeTransientFor does nothing if either widget is missing. On a platform whose name starts with "wayland" it calls winId() on both widgets and sets the owner's windowHandle() as the window's transient parent, then returns. On X11 the window's WM_TRANSIENT_FOR is written after Qt maps it. The header says Qt's transient parent is avoided on X11 because a window shown with one while its owner is active counts as active at once and then loses the focus it took when it is activated. That failure belongs to the offscreen platform, not X11. So the comment gives the wrong reason, and a reader could wrongly conclude that X11 is the only place to worry about.

The behaviour stays as it is. I only rewrite the comment: keep the X11 note about WM_TRANSIENT_FOR and Qt's client leader, and state that Qt's transient parent is kept to Wayland, where the compositor's activation comes by itself, because on offscreen it causes the focus problem. In the implementation I add a short note that both widgets have their QWindow after winId(), since setTransientParent needs those handles. Existing tests should be unaffected. A test on the offscreen platform that a window shown while its owner is active keeps its focus would fix that reasoning in place.